The desktop store test drives the panel with key presses fired at fixed times after start, such as a press at 3000 ms or a check at 9600 ms. On a slow or busy machine the instrument can lag behind those times, so keys land on the wrong screen and the test fails for no real reason. On a fast machine it wastes seconds waiting. I want each step to happen when the screen it needs is actually showing. When a screen never appears, the run should still end in bounded time and the test should fail clearly, saying how far it got.

Right now a `Step` holds a time in milliseconds and a piece of work. `RunProgram` queues one `QTimer::singleShot` per step and then runs the session. The last step is expected to choose `CmdExit`. Whether the instrument has reached the right screen is never checked before acting. The only checks are side lambdas that call `Visible` at a chosen moment and set flags such as `measured`, `listed` and `empty`, which are asserted after the run. The whole test therefore rests on guesses about how long power-up, menu moves and a measurement take. Those guesses are the source of flakiness.

I am turning a step's time into a readiness condition. `RunProgram` gets one repeating 100 ms poll timer. On each tick it checks whether the next undone step is ready, and if so it does that step's work and advances a counter. Steps run strictly in order, and at most one step runs per tick, so two consecutive steps never fire in the same tick. Two small helpers build the conditions: `Shows(text)`, which wraps `Visible`, and `Now()`, which is always true. `Visible` is defined further down the file, so it needs a forward declaration above `RunProgram`. I considered keeping the times and only lengthening them. That just moves the failure point and makes the test slower everywhere.

A condition that never becomes true must not hang the session. A one-shot 60000 ms timer therefore chooses `CmdExit` regardless of progress. To tell that case apart from a clean finish, `RunProgram` reports through a `done` pointer how many steps ran. The test compares it with `steps.size()`, so a stall shows up as a count mismatch rather than a silent pass. `Program::Run` has to pass that pointer through as well. The poll lambda captures `steps` by reference, so `RunProgram` takes the vector by value, and the poll timer is a local that lives for the whole `Run` call.

The old flag checks fold into the conditions. In the first session, "1.234" must show before F1 is pressed, which replaces `measured`. "RESULT NAME" must show before Enter, "1.234" again before Esc, and "CABLE PARAMETER TESTS" before exit. The Enter that follows the Down after "LOOP RESISTANCE" can use `Now()`, because that Enter needs no new screen to wait for. In the second session, each of the six Down presses and the Enter into STORED RESULTS waits on "MAIN MENU". A step with empty work waits for "MEAS MODE", replacing `empty`, and the exit waits on "no_name", replacing `listed`. The ordering matters here. "MEAS MODE" showing proves the list screen came up, and "no_name" proves the saved result was read back.

One subtlety: text checks are presence checks on whatever is visible. A condition like "MAIN MENU" stays true across several Down presses, and that is intended. Each tick still advances only one step, so the presses are spaced at least 100 ms apart. I should still confirm that 100 ms is enough for the panel to register each key. The existing assertions that stay as they are still hold: `KeepAction()` is checked for a new user, the memory file exists after the first session, and the second program starts with no boxes.

The test should pin down three things. Both runs return 0. Every step completed, meaning `done` equals the step count. The saved result is listed after a restart. A stall should fail on the `done` comparison within about a minute instead of hanging or passing by luck.